The command-line tool needs to check its input before it changes any shared settings. `trust` and `block` must refuse anything that is not a plain IPv4 address, as `hello` and `send` already do. That means exit status 2 and "is not an IPv4 address".

`config set` must reject unknown values with a clear hint:
- receive-mode is everyone, ask, trusted
- visible is yes or no
- the receive folder must be an existing folder
- the trusted list cannot be set

`config get` must name unknown keys. A refused command must write nothing. `config get` must list blocked addresses, marking ones not yet heard from. Bad input must never reach the settings the running receiver applies.

The config command's header describes `config get [KEY]` and `config set KEY VALUE`. It also says a running receiver applies a change within a second. So any value that slips through takes effect almost at once, which makes validation at the command line important. The existing address check that `hello` and `send` use, with the status 2 and "is not an IPv4 address" wording, should probably be reused by `trust` and `block`. Writing a second parser would let the rules drift apart. I need to check how trust and block parse their argument today.

For `config`, I want get and set as real subcommands of a subcommand in CLI11. Subcommands of a subcommand need CLI11's configuration classes, so the config source must include the whole of CLI/CLI.hpp rather than a narrower piece. I'll note that in a comment so nobody trims it later.

Each key needs its own check. receive-mode accepts everyone, ask or trusted. visible accepts yes or no. receive-folder must name an existing folder. trusted is shown by get but refused by set, because the trust command owns that list. An unknown key to get reports "no setting named". Every refusal must exit before the settings file is touched.

The tests should pin down several things. Each bad `config` call returns 2 and its message contains the expected words. The default settings file still does not exist after all of them. Malformed `trust` and `block` addresses leave the remembered list and the blocked list empty.

On the success path, `config set receive-mode trusted` followed by `config get receive-mode` prints exactly "trusted" and a newline. After `block 10.0.0.7`, a bare `config get` contains "blocked: 10.0.0.7 (not heard yet)". That line shows a blocked address nobody has heard from yet is still listed.